Reading a parameter sheet's MAC rows only works on the command-line side today, where the `--sheet` option lists devices. The device list page also needs the sheet's MACs for its bench run, which provisions new devices as they answer. That reading must follow the same rules: rows below the header, blanks skipped, each MAC once in row order, and exact exported "AA:BB:CC:DD:EE:FF" text. If the two sides apply different rules, the same sheet can pick different devices depending on where it was read.

`ReadSheetMacs` does everything in one place today. It opens the workbook, requires a `.xls` path and a first sheet, and walks the rows from 1. It trims each first-column cell and skips blanks. It refuses a row whose text does not normalise to itself under `NormaliseMac`, and pushes new MACs straight into the caller's vector. All of this is tied to the command's `Refuse` messages and the message box. The GUI cannot reuse it without those side effects. Copying the loop into the parameter sheet code would leave two rule sets to drift apart.

I am moving the row walk into the parameter sheet module as a function that reports an outcome: read, unreadable, or a bad row with its 1-based row number and text. It appends only when the whole sheet is good. The function checks MACs with `ParseMacText` plus `MacTextUpper` rather than `NormaliseMac`, so a lower-case or differently separated cell still counts as "not as exported". `ReadSheetMacs` becomes a thin wrapper. It keeps the same message box for an unreadable file and the same refusal texts, including the row number. The backend's `SheetMacs` can then share the function and treat anything other than a clean read as failure.

There are edge cases to watch. On a bad row the caller's vector no longer holds the rows read before it. The "no MAC rows" check now compares the size before and after, so it still works if the vector arrives non-empty. Duplicates are now removed within the sheet only, not against MACs already in the vector, so I should check what callers pass in. Tests should cover these cases:
- a non-`.xls` path is refused;
- a blank row is skipped;
- a duplicate row is kept once;
- a lower-case MAC is refused with its 1-based row number;
- a header-only sheet gives the "no MAC rows" refusal.